Across the test suite, several googletest assertions are guarded by a one-line `if` with no braces, for example `if (cond) EXPECT_...`. Because gtest's EXPECT macros expand into statements that carry their own hidden if/else, this form invites dangling-else warnings and misreadings. It also breaks our style of bracing every conditional body. Each conditional assertion should get braces, with the behaviour of every test left unchanged.

In this file three assertions sit directly under a braceless `if`. In `ExpectDivisionItem`, the check that a typed answer longer than one character does not begin with '1' is one. In `ExpectDivisionShapes`, the check that a bare "1" numerator with an empty denominator gives `Antwortart` 1 is another. In `GenRaise2.ProductsOfPowersOfProducts`, the `HasAnyOf` check on `Text[8] + Text[11]` for `GenRaiseU2` is the third. The gtest EXPECT macros wrap their body in a switch/if construct. Putting one under an unbraced `if` is the classic dangling-else trap, and compilers can warn about ambiguous else there. The streamed message `<< "coefficient 1 typed"` makes the expansion longer still.

I could turn the guard into an implication inside a single EXPECT, such as `EXPECT_TRUE(size <= 1 || front != '1')`. That would lose the precise EXPECT_NE/EXPECT_EQ failure output, so adding braces is the better fix. It keeps each assertion and its message byte for byte and only makes the scope explicit. No condition, comparison or message changes. The loops and the other assertions around them stay as they are.

The same pattern appears in the other test files: the polynomial, add/sub, KgV, mult/div, denominator-table and generator tests. They get the same treatment so the whole suite is consistent, and probably so a brace-requiring lint or warning can be switched on. No new test is needed. The existing tests should still pass with identical results, which shows the edit is purely structural.